When a modifier key such as Ctrl or Alt is let go while no window of the program sees the release (the window holding it has closed, or the pointer is over another program), the simulated keyboard keeps it held, so later simulated events carry a stale Command or Option flag. The wanted behaviour: once a window of the program gains or loses the keyboard, any modifier the window system no longer holds is let go, and the flags-changed event reaches the monitors of whoever then has the keyboard. A modifier still really held stays held. Separately, closing two windows at once must hand the keyboard back to the desktop window, not to a closed window.

Today the simulated keyboard behind the desktop window learns of modifier changes only through key events delivered to a window. If Ctrl goes down in one of the program's own windows and comes up after that window has lost the keyboard, no key release arrives anywhere, and the simulated modifier state stays set. Every later simulated event then carries a modifier the user is no longer holding. This is probably worst for the desktop window, which maps Qt's Control to kVK_Command and Alt to kVK_Option, so a stuck Command turns ordinary clicks into something else.

The one moment the program reliably hears about is the keyboard moving between its own windows or to and from the desktop window. At that point Qt's idea of the held modifiers is fresher than the simulated one, because the window system refreshes it with input events. Under the offscreen platform the tests run on, a mouse move with no modifiers is how that refresh happens. So my plan is to compare the simulated modifiers with what the window system reports when a focus change happens, and send a flags-changed for each modifier that is no longer held, with its own key code and the reduced flags. Waiting for the next key event instead would fix nothing, since a click with a stale flag can come first.

Where the event goes matters. When the desktop window takes the keyboard, the program is in the role of a background app for the simulated desktop, so its global monitors should see the release. When one of its own windows takes the keyboard, its local monitors should. The test listens for NSEventMaskFlagsChanged with both a local and a global monitor and records which fired, expecting exactly one event, local exactly when the destination is the plain widget, with the right keyCode and modifierFlags zero. A third row holds Shift with no mouse move, so the window system still reports it held: nothing may be sent on the focus change, and a later real key release must still produce exactly one event. That rules out simply clearing all modifiers whenever focus moves.

The reconciliation depends on noticing focus changes robustly, and that exposes a second problem. Whatever tracks which window is about to take the keyboard can end up pointing at a window that closes before it is ever activated. Closing two windows back to back is the simple case: the keyboard is handed to the first, which closes before taking it, and nothing hands it on. The tracking probably needs to treat a window closing while still pending like one that had the keyboard, and pass it on, ending at the desktop window. The second test activates the desktop window, then two plain widgets, closes the second and then the first, and expects the desktop window to become active and be QApplication's focus widget.

Other files need changes too: the desktop window or the simulated app services must hold the reconciliation and route through eventMonitors, and the focus handover has to handle a pending window closing. I will check that the monitor registry lets a test add and remove monitors by ObserverToken as the test assumes.

For the test to be deterministic, each row runs the event loop for zero time after the key press and after the activation, and clears the recorded events only between those, so an event from the press itself is never mistaken for the release. The file gains the includes for the key-sending helper, QWindow and vector.